Hand edits and deletions of time entries leave no trace. When someone saves an entry, whether new or changed, or deletes one, there is no record of what it looked like before or why it changed. Every hand save of an entry should be logged as created or edited, and every hand deletion of an existing entry as deleted, with the prior state kept. The log should match the one now kept for projects, timers, imports and restores, so the history is complete and trustworthy.

Today SaveEntry trims the description, stamps the current time, and calls store::upsertEntry directly. DeleteEntry is a single call to store::deleteEntry. Neither runs in an explicit transaction, and neither reads the row beforehand, so nothing can say whether the save created or edited the entry or what it held before. Project saves, archiving, project deletion, stopping a timer, and replace-data now write change records through store::ChangeWriter. Entry edits by hand are the gap.

I plan to follow the same pattern the project code uses. I take the instant once, turn it into the timestamp text, and pass the same instant to ChangeWriter::open so the row stamp and the change record agree. I open a transaction, read store::entryImage for the id before writing, upsert, then call recordEntry with kEdited if an image existed and kCreated if not, with cause kByHand and the old image. Then I finish the writer and commit. Reading the image inside the transaction matters: a read outside it could be stale by the time of the write. For delete, the entry's current image is gone after the delete, so I record through the generic record call with the before image and nullopt after. I only do that when an image existed, so deleting a missing id writes nothing, and tx.commit's status becomes the result.

Tests should check several things. A new entry yields one created change with no before image. Saving an existing id yields one edited change carrying the old image. Deleting an existing entry yields one deleted change with the old image and no after. Deleting an unknown id adds no change. A failed upsert should leave no change row behind.